In the download window, choosing the port or instrument that is already selected behaves differently depending on where the choice is made. Choosing it again from the menu closes an open port. Picking the same port in the list, or clicking the instrument button that is already checked, does nothing, so a running capture stays open. Every way of choosing should act the same, so that re-choosing the current port or instrument also closes the port.

Today the instrument buttons react through QRadioButton::toggled and only act when `on` is true. A click on the button that is already checked never toggles, so chooseInstrument is never reached. The port list is tied to QComboBox::currentIndexChanged, which does not fire when the same item is picked again. So neither path can repeat the current choice. The menu probably goes through choosePort/chooseInstrument directly every time, and that is why it closes the port. Switching the buttons to `clicked` and the list to `activated` fixes both, because those signals come from the user and fire even when nothing changes. Arrow keys move the radio selection and click as they go, so keyboard use still chooses the instrument.

The catch is that `activated` does not fire for programmatic index changes. The load step used to rely on the setCurrentIndex(-1) then (0) trick to run choosePort for the first port. Now I set index 0 and call choosePort(0) myself. Tests that set Combo1's index directly must now also emit `activated`, as a user pick would, so they need a helper. A new test should open the port with Download, then re-choose the same port from the list, the same port from the menu, the checked instrument's button, and the checked instrument from the menu. After each one it should expect the status to read "Port Status:  Off".